`profile save` currently accepts a `--bullet-length` that no run would accept, for example 5 with a 0.308 diameter. The profile is written to disk and only fails when it is used later. Saving should refuse such a length at once, give the same bound message a run gives, and leave no profile file behind.

The save handler builds the profile with profile_from_save_options and runs check_profile_for_saving. It then writes the profile through the user profile store. The end-to-end cases show the rule for --length: a finite length from 0.5 to 10 calibres of the bullet's diameter. That rule is checked when the length is flown, not when it is stored. The cause is that the save path never applies the shot rule to the length. I'll call the existing check_shot with a ShotValue::bullet_length built from options.bullet_length and options.diameter, labelled "--bullet-length". That way the wording and bounds match a run exactly. Writing a separate check inside check_profile_for_saving would let the two drift apart.

The check has to run before user_profile_store and store.save, so a refusal leaves nothing on disk. Its placement after profile_from_save_options means the units are probably already converted. A test should pin down the imperial and metric refusal messages with their calibre ranges, and that no overlong.json or short.json file appears under the profiles folder.